The writer and the parallel converter each read the raw conversion options and work out page decisions on their own. Examples are whether the input encoding is kept, which table separator applies, and which link settings are used. The sequential, parallel and retry paths can drift apart as a result. I want those decisions made once per document and shared by every path, so that output stays identical whatever the thread count.

Today WriteDocument builds the sink's encoding from keepInputEncoding && !options.modern. It calls SeparatorFor(options.separator) when it retries with a counted column width. It hands the full ConversionOptions to DocumentWriter, to ConvertInParallel and to each BlockConverter, and each of those presumably interprets the options again. I am moving those derived choices into a page plan computed once by PlanPage(options). The plan will carry keepsInputEncoding, format, links and a resolved separator, and the writer, converter and block converter will take a const PagePlan&. I prefer this to threading a few extra parameters alongside the options, because the options struct invites each consumer to re-derive the same rules. BlockConverter holds its plan by reference, so the plan must outlive the parallel run. In WriteDocument it is a parameter. In callers that pass PlanPage(options) as a temporary, it probably lives for the full ConvertInParallel call.

This file's helpers, and the other tests and the benchmark, only need to build a plan before constructing DocumentWriter or calling ConvertInParallel. The scanners there still take options.links, so it is worth checking that plan.links matches. The existing tests that compare sequential and parallel output, including the late-wide-row and threads cases, should keep producing byte-identical documents. That is what pins the refactor down.